Rename the test-suite namespace from tav::testing to tav::test, and rename the scratch-directory helper ScratchDir to TempDir. The exchange-file tests must follow both renames so they still compile and pass against the shared fixtures, which use the new names.

The exchange-file tests currently sit in tav::testing and use ScratchDir to create a throwaway directory. The shared fixtures that several test files include are being renamed: the logbook fixture's namespace becomes tav::test, and its member dir becomes a TempDir. Once that happens, this file's namespace no longer matches the fixture code, and the ScratchDir name may no longer exist. I probably need to check where TempDir is defined, likely in files_fixture.h or something it includes, to confirm that the old name is really gone and not just aliased.

The fix is mechanical. I change the opening and closing namespace lines to tav::test and replace ScratchDir with TempDir in the not-an-exchange-file test. The command-line tests get the same edits, and the ADIF and log-text tests get the namespace edits. The tests themselves stay unchanged, so the only check is that the whole suite builds and every test still passes. I should also search for any other remaining tav::testing or ScratchDir uses.